korvodump's -o option will write its dump over any file it is given, including korvo.cfg or the data and index files of the catalog being dumped. A mistyped output name can therefore destroy the very catalog being read. The tool should refuse to overwrite those files under any spelling, whether by case or a leading "./", and fail with the output exit code and a clear message.

Today `run` opens the source and then goes straight to `openOutput` with `options.outputName`. Nothing checks whether that name is korvo.cfg or a file of an open database. Because -o replaces the target with the finished dump, pointing it at FILES.DB or catalog.idx would probably wipe catalog data. Comparing strings is not enough. Names such as "FILES.DB" or "./catalog.idx" can refer to the same file as the configured names, so I map both sides through `hostPath` and compare with `std::filesystem::equivalent`, using an error_code overload so that a missing output file simply counts as no match. The candidates are korvo.cfg plus the data file and, if it has one, the index file of both `source.database` and `source.catalog.database`. An empty output name means stdout and is never refused.

The check must run after `openSource`, because only then are those databases known, and before `openOutput`, so no temporary file is created. It returns `exitOutput`. The test loops over the three spellings and expects exit code 8 and the exact message. It then confirms that korvo.cfg still has `configSize` bytes.